A blocking read on a port (ComRdByte and friends) currently freezes the calling thread for the whole time-out, so a program cannot keep its user interface or other work alive while it waits for a slow or silent device. Callers should be able to register a callback with SetComWaitHook, and pass nullptr to remove it. The callback should run regularly during any wait. It must not shorten the time-out, and a byte that arrives mid-wait must still be read.

As far as I can tell, the read path waits once for the full time-out set by SetComTime, and the tcp and Win32 backends probably do the same. To get a hook that runs during the wait, I will cut each wait into short slices of at most about 40 ms and call the hook between them. I work out one deadline on a steady clock at the start and compute the remaining time before each slice. That way the total wait stays close to the configured time-out and does not drift, whether the hook is fast or slow. Calling the hook only once, before or after the wait, would not help a caller who needs it to fire regularly. Running the wait on a separate thread would bring locking into every backend. When data arrives, the current slice has to end at once so the byte is returned. When no hook is set, the old single wait can stay.

The tests need to pin three things down. With a 0.3 s time-out on a silent pty, the read returns -1 only after at least 0.29 s, and the hook fires at least 5 times. A byte written 120 ms into a wait is read as 'A'. The tcp and Win32 tests check the same promise on their backends: a wait of at least 0.45 s and at least 4 hook calls. Each test clears the hook afterwards so it does not leak into other tests.